The main window class has grown into one object that owns everything. It opens and saves files, tracks whether there are unsaved edits, and draws the map. It also runs the tool strip, the cell-type panel and the undo/redo keys. That makes it hard to read, test or change one part without touching the rest. I want these duties split into their own pieces, with the window only wiring them together. Behaviour must not change: opening, saving, the unsaved-changes question, undo and memory-failure handling all act as they do today.

Today TfInterface answers hasUnsavedChanges() and loadFile() itself. The tests call both straight on the window: the typed-text test, the unsaved-changes fixture, the real colour dialog test, and others in the key, undo and memory tests. The window's constructor also builds the undo and redo QShortcut objects in createShortcuts(). It wires them in connectHandlers(), creates the map display as a bare ImageView, and builds the tool strip in createToolStrip(). All of this shares one class and one set of includes.

The plan is to move the file work into a FileCommands object that the window owns, and reach it through fileCommands(). The map view goes into MapView, the type legend and paint-type button into CellTypesPanel, and the tool buttons into ToolStrip. The window keeps public pointers such as toolBrush, PaintType and mapDisplay, taken from the new parts. That way the existing code and tests that read them keep working. I could keep thin forwarding methods like window->loadFile() and window->hasUnsavedChanges(). But that would leave the window's surface as wide as before. The unsaved flag already belongs to the document, since undo back to the opened map clears it and a save marks the state saved. So callers ask window->document directly. The window's own hasUnsavedChanges() and loadFile() are probably dropped, which means every test that used them moves to the new paths.

The undo/redo shortcuts leave createShortcuts() and connectHandlers(). Where their setup lands still needs a look, since the redo keys Ctrl+Shift+Z and Ctrl+Y must still both work. Some flows must behave the same through the new owner. Exit with unsaved changes still asks the question. Open asks first and respects a cancelled save. A load that fails for want of memory keeps the old map, its name, its undo history and its unsaved state. The status bar still reads "old.gat | 30 x 20".

The tests mostly need no new assertions. Their job is to show that behaviour survives the move, with loads going through fileCommands() and unsaved checks through the document. One record used by the save-dialog test seems to gain a trailing field, now filled with 0, so I need to check what that field means.